The job that applies the online ICD update to the hospital's tbICDdiagMain currently sits in the tools header, next to the code that reads and shows the central update table. The apply step writes to the hospital database, logs its activity and writes an undo file, so it belongs with the other apply code such as the undo handling. Its callers (the online-update tab's "Update DB", the CLI's --apply and the tests) should get it from the apply side. Its behaviour should not change.

Today the tools header declares OnlineUpdateJob after the read-only grid model. It is a JobWithResult<OnlineUpdateCounts> that takes the rows, a db::LogIdentity, the central server name and an optional reviewed list of OnlineChange. It applies the changes in one transaction with the activity-log lines and writes the undo file. That is apply work sitting among the reading and planning code. The header's opening comment even ties the apply to "Undo last apply", which lives under apply/ (UndoApply.h).

My plan is to move the class into its own header, apply/OnlineUpdateJob.h, in the apply namespace. It keeps the same constructor, title, run, applyRows helper and members. The tools header keeps only the read-side types and the grid model. Its comment will point to the new header for the part that writes the undo file. I'm choosing a move over leaving an alias in tools, because an alias would keep the dependency in the wrong direction. The job still needs OnlineUpdateCounts and OnlineChange from tools, and probably planOnlineUpdate, so the new header includes the tools header and not the other way round. The definitions of run and applyRows probably need to move to a matching source file as well. I still need to check where they live and update the build list.

The callers change from tools::OnlineUpdateJob to apply::OnlineUpdateJob and include the new header. These are OnlineUpdateTab::startUpdate, runOnlineUpdate in the CLI, and the online-update tests. The tests already pin down the behaviour: counts after the apply, rollback on failure part-way, a stop request seen before the second row, and refusal when the table has changed since the review. They should pass unchanged apart from the namespace.